When the cashier presses a key to add an item, the product's fiscal codes (NCM and CEST) are read from the database once for the line and again for the printer's description. Each read is its own round trip. Within one press, a repeated read of data the press does not change should be answered without going back to the database.

Today HostDatabase::query runs every statement against the driver and hands back the rows or an error. getProdCodCestNcm calls it each time, so the same PRODUTO lookup with the same P_CDPRODUTO goes to the database twice in one press. The price function is also moving to a single combined read that already brings the fiscal codes along. I want a sibling of query that first asks the press's store (PressReads::find) by name and params. On a hit it returns the kept rows. On a miss it runs query and keeps the rows with PressReads::keep.

Only successful reads get kept. An error is never remembered, so a failure does not stick for the rest of the press. The store is keyed by name and values, so the name and params have to match whatever the price function stores. That is why the name and params come from shared helpers (fiscalCodesName, fiscalCodesParams). The sql is not part of the key. A test should check that a second read in the same press makes no second round trip, that a failed read is retried, and that a new press reads again. When and how PressReads resets between presses still needs a look.